The startup benchmark starts two helper servers of its own, an Xvfb display and a dbus-daemon session bus. It uses two near-identical wrapper classes to do it. Each class starts a process, reads its first line of output, exposes that line, and terminates the process on destruction. The only real differences are the program, its arguments, and how the first line is interpreted. This duplication makes the benchmark harder to read and to extend. I'd like one way of running such a helper, with the per-server details kept at the place where each one is started. Behaviour should stay the same.

Today `XServer` and `SessionBus` are copies of each other. Each constructor sets `QProcess::ForwardedErrorChannel`, starts a fixed program, returns early if `waitForStarted(10000)` fails, then calls `waitForReadyRead(10000)` in a loop until a newline arrives. Each destructor calls `terminate()`, waits up to 5000 ms, and then calls `kill()` if the process has not finished. They differ only in the command line and in the last step. `XServer` parses the trimmed output as an integer and turns it into ":N". `SessionBus` keeps the trimmed text as the bus address.

The duplication exists because each class hardcodes its program and also decides how to read the output. I plan to split these two concerns. A single `Server` class will take a program and an argument list and keep what the server said on its first line as trimmed UTF-8, or an empty string if it never started. The one bit of interpretation that Xvfb needs moves into a small free function, `displayOf`, which does the integer parse and formats ":N". If the parse fails it returns an empty string, so the existing skip check keeps working. The session bus needs no interpretation, so `bus.said()` is used directly as `DBUS_SESSION_BUS_ADDRESS`.

I considered two alternatives. One is a base class with a virtual hook for parsing. The other is passing a parsing callback into the constructor. Both add machinery for a single special case. A plain function over the said text is simpler, and it keeps `Server` ignorant of what its output means. The Xvfb and dbus-daemon argument lists move to the call sites in `startup10k`. The comment explaining why the benchmark runs its own bus moves with them. The comment about having an X server of its own stays on `displayOf`.

There is a subtle difference in the edge cases. Before, the display was parsed from the raw trimmed bytes. Now it is parsed from a `QString` built from the trimmed bytes as UTF-8. For the digits Xvfb prints, both should give the same number. If Xvfb prints nothing before the read times out, `said()` is empty, `toInt` fails, and the benchmark skips as it did before. Lines after the first are still not read, as before. The bounded terminate-then-kill shutdown is unchanged. The servers are now declared `const`, which is fine because only `said()` is called on them. Their destruction order stays the reverse of construction: the bus stops before Xvfb, as it did with the old local variables.

Inside the run loop, the environment used to read `x.display()` and `bus.address()`. It now uses the local `display` string and `bus.said()`. Nothing else in the benchmark referred to the old classes as far as I know, but I should search the file for any leftover use of `XServer` or `SessionBus` before building. `PLUMET_SESSION_BUS_CONFIG` is still spliced into the `--config-file=` literal at the call site, so the build definition that provides it needs no change.

This is a refactor of benchmark scaffolding, so I don't plan a new test. The check is that `startup10k` still runs against a working Xvfb and bus. Both programs should paint on the same display, and the loaded-library comparison should come out as it does now. It should also still skip with the same messages when either Xvfb or dbus-daemon is unavailable.